The tar reader rejects archives whose pax extended headers carry an "hdrcharset" record. It stops with "unexpected pax record", even though that record is how archives mark names that are not valid UTF-8. Such archives should read normally, and names should keep their bytes exactly as written. A value other than the binary declaration should still be rejected so that nothing passes unnoticed. Archives with non-UTF-8 file or owner names currently cannot be inspected at all.

When `readTar` reads each header it first fills the entry from the fixed ustar fields: mtime via `octal`, uname and gname via `field`, and the rest. It then loops over the collected `pax` map and overrides path, uname, gname, uid, gid, size and mtime. Any other key calls `fail("unexpected pax record", key)`. An archive that declares `hdrcharset=BINARY` for a raw-byte name therefore fails before its path record is even looked at. This is probably a deliberate strictness that simply never listed this key.

I am adding `hdrcharset` as a known key. It changes no entry field, because the reader already stores names as the bytes it finds and does no charset conversion. The only check I make is that the value equals "BINARY", using `check`. Any other charset would imply a conversion we do not do, so rejecting it stays consistent with how other unknown records are handled. Since the loop body is growing, I am moving it into a helper, `applyPaxRecord`, in the anonymous namespace. That keeps `readTar` readable. The behaviour for existing keys stays the same, and only the if-chain gains braces. Records are still applied after the ustar fields, so pax values keep priority.

Tests should cover three cases. An entry with `hdrcharset=BINARY` plus a path holding non-UTF-8 bytes should yield exactly those bytes in `name`. A different hdrcharset value should fail. Another unknown key should still fail with the existing message.